When the input is read in blocks, the line and column reported for where reading stopped can be wrong if the text that stopped it began in an earlier block. The position of a place before the last block is guessed, not counted. I want the exact position whenever it can be known, and a clear "unknown" when it cannot.

Today `LineCounter::position_of` counts exactly only for offsets at or after `block_offset_`. For an earlier offset it assumes the offset lies on the same line as the start of the block and subtracts from the column. That is right only when the stop text runs straight into the block. If a line feed lies between the offset and the block, or the offset is well back, the line is wrong and the column can even wrap.

I cannot recount old blocks because only the last one is at hand. So after each block the caller passes the offsets the reader might still stop at (at most two, from `open_stop_offsets`), and `keep` stores their positions while their block is still current. `keep` works them out through `position_of`, which checks earlier kept entries first, so a position carries across later blocks. Each call replaces `kept_` completely, so offsets that are no longer open drop out. `position_of` now returns an optional: kept entries first, then the last block clamped to its size, otherwise nothing. Callers have to handle that empty case, probably by reading the file again.

Tests should pin down three things. A kept offset survives the next block. An earlier offset that was never kept gives nothing. A split read at every cut reports the same position as counting the text directly.